When doc-similarity is enabled, the background engine startup does blocking work directly on the server's io coroutine. That work is the HuggingFace model download and copy, then the engine build under the build lock. While it runs, other requests served by the same io context can stall. The model fetch and the engine build should run off the io thread, on the runtime's blocking pool. Retry behaviour, logging and the no-overwrite-after-wipe rule must stay as they are. Tests that run without a pool should still be able to run everything inline.

Today doc_similarity_engine_task builds an attempt coroutine that awaits fetch_model and then, on the same thread, takes state->build_mu with a lock_guard. It calls engine_builder(false) and publishes via engine.fill_if_untouched. Holding a std::mutex across a coroutine and doing a long synchronous build there blocks the io context. The model fetch has the same problem: ensure_static_jp_model_with calls fetch_once inline in its retry loop.

I move the lock-and-build body into a plain synchronous lambda that returns std::optional<std::string>. I then run it through run_blocking on a BlockingPool when one is supplied, and call it inline when the pointer is null. Making the pool an optional pointer defaulting to nullptr keeps existing callers and simple tests working. The lock now lives entirely inside the pool job, so it is never held across a suspension point. The task result has three outcomes: ok, failed, or cancelled. A failed or cancelled task has to become an error string, so retry_engine_until_built keeps retrying as before. I prefix that string with "engine build task failed:" and use the failure description, or "cancelled". The fetch side gets the same treatment in ensure_static_jp_model_with. ensure_static_jp_model now takes a BlockingPool&, and run_server wraps it in a std::function capturing runtime.blocking_pool() and passes the pool to both calls.

The build lambda captures only state, which is a shared handle, so it stays valid while the job runs. Tests should construct a BlockingPool and pass it to both entry points. They should check that the engine is still published exactly once and never over a wipe, and that the fetch still retries with doubling waits and copies both files.